When the options hold an output file delimiter longer than the delimiter box allows, such as "||", the load-file builder and the table loader probably show only part of it, because the box cuts stored text to its own length limit. The user then sees a delimiter that is not the one actually stored. Both tools should show the stored delimiter whole. When the loader cannot use it, Load should say why and leave the delimiter box as it was. A regression test should cover both tools.

Today frmCreateLoadFile::Form_Load puts options.outputFileDelimiter into txtDelimiter with setText, and frmLoadTable::Form_Load does the same with fields.delimiter. A QLineEdit cuts setText to its maxLength. The delimiter box is probably limited to one character, so a stored "||" shows as "|". That looks valid, and it is not what the repository holds. I want the box's length limit to apply to typing only. The value editor has the same problem, so I am giving all these forms one FormToolkit helper that shows the stored text whole. Raising or dropping the box's limit would be the wrong fix, because users should still type only one character.

Once a two-character delimiter can reach the loader, the loader's own check has to refuse it. From the test's expectation, that check reports "The delimiter must be one printable character that is not a quote". It must also leave the box as it is, so the user sees exactly what was refused and nothing quietly shortens it.

The test in tst_LoadingTools sets [Options].[Output File Delimiter] to '||' and sets gTTRId to 2. It opens frmCreateLoadFile and checks that txtDelimiter reads "||". Then it opens frmLoadTable on a run file and checks "||" again. Next it fills in a real target database, the Sales table and a data file whose fields are split by "||", and clicks cmdLoad. It checks the last message and that txtDelimiter still reads "||". Loading valid data makes sure the delimiter is the only reason the load is refused.